The update tool handles install and source paths as narrow ANSI strings. A folder or file whose name falls outside the active code page cannot be opened, copied or cleaned up. Deep folders past the platform path limit also fail. Updates should work on any path the user installed to, whatever its characters or length.

Right now CopyVerified takes char paths. It opens the source with _fsopen (rb, deny-write) and the destination with _fsopen (wb, deny-read-write). On failure it removes the half-written destination with DeleteFileA. Every one of those calls goes through the ANSI code page, so any character that page cannot express is lost before the system sees the path. The engine's installFolder and sourceFolder fields are also narrow, and LocateSourceRoot fills sourceFolder with GetModuleFileNameA.

I am moving the whole path flow to UTF-16 rather than converting at each call site. The fields become wchar_t, and paths reach the system through one composing routine that adds the extended-length prefix when a path grows long. So CopyVerified takes wchar_t paths, and its three calls become _wfsopen and DeleteFileW. The open modes and share flags stay as they are, and so does the error handling: Fail captures the StreamError before clean-up. The staged and aside suffixes become wide too. The registry queries and the test helpers need the same conversion. Listed names remain CP932 bytes and are converted to UTF-16 when they go into a path.

Tests should cover:
- a copy between paths holding non-CP932 characters,
- a copy past the 259-character limit,
- removal of the staged file after a failed copy with a wide destination.